The MIB import command-line tool only works on POSIX systems. It finds its cache folder for the module header index through `XDG_CACHE_HOME` or `HOME`, and only accepts values that start with "/". On Windows it therefore gets no cache folder, so module names are not remembered between runs. The index code also depends on POSIX `stat` fields.

The tool, and its sibling check tool, should build and behave the same on Windows. On Windows the index should be kept under `%LOCALAPPDATA%\oidwright`, and the help text should say so. Scripts and batch jobs there need the same speed-up from the index as on Linux.

Today `main` in the import tool gets its cache folder from a local `UserCacheFolder`. That function uses `XDG_CACHE_HOME` plus "/oidwright" when the value begins with '/'. Otherwise it uses `HOME` plus "/.cache/oidwright" under the same test, and otherwise returns "". On Windows neither variable normally holds a path starting with '/', so the result is empty. `ProgramFolder(argv[0])` is an unqualified helper, and the check tool calls it too. Meanwhile `ModuleHeaders::StampOf` calls `::stat` and reads `st_mtim`, `st_ctim` and `st_ino`, which do not exist in that form on Windows. `ModuleIndexFile` also trims only '/' from the folder before hashing.

I could add Windows branches to this `UserCacheFolder`. But the module header code, the check tool and this tool all need the same platform knowledge. So I am gathering it in a platform layer. `platform::UserCacheFolder` and `platform::ProgramFolder` go in the program header. `platform::StampOf`, `PathOf` and `Utf8Of` go in the paths header. On POSIX, `UserCacheFolder` should keep the existing XDG/HOME rules exactly, including ignoring relative values and returning "" when nothing usable is set. On Windows it uses `LOCALAPPDATA`. Both tools also get a `platform::ConsoleProgram` object at the very start of `main`. It probably prepares the console and arguments for UTF-8 on Windows. It must come before the help check so that even usage output goes through it.

Paths have to stay UTF-8 strings in the rest of the code. Converting through `PathOf` and `Utf8Of` keeps non-ASCII folder names intact on Windows, where `path::string()` would use the narrow code page. With both separators trimmed, `C:\mibs\` and `C:\mibs` hash to the same index file. The `cstdlib` include in this file is no longer needed once `getenv` leaves it. The help text gains the Windows location.

Tests should pin down the POSIX cache folder for each environment case: an absolute `XDG_CACHE_HOME`, a relative one falling back to `HOME`, and neither set giving "". `ModuleIndexFile` should return the same name with and without a trailing separator. `platform::StampOf` should change when a file's size or modification time changes, so stale index entries are reread. A non-ASCII working folder should round-trip through the index file name.